The robustness harness has two gaps. It cannot set up a named pipe as a case input, so there is no way to check how the program behaves when, for example, the list of RAF files is a pipe rather than a regular file. It also accepts any report from a run that exits 0 without checking its layout. The report's fixed-column blocks must keep their widths: a value too wide for its field should fill the field with asterisks, never widen the line. Cases should be able to ask for pipes, and every successful run's report should be held to those widths.

Today run_case builds a case directory from its directories, then its symlinks, then its files, and nothing else. A pipe case needs its pipe made before the program starts, so Case needs a list of pipe names, and run_case should make each one with mkfifo at mode 0600. I create them before the regular files, as the directories and links are. If mkfifo fails I throw a runtime_error naming the pipe. A case that silently lacked its pipe would test something else while still looking like it passed. The case generator that writes cases to disk should make the same pipes.

For the report, violations already checks status, needles and, where same_report_as is set, equality with the sound file's report. That comparison only covers cases that have a reference. A width rule can cover every exit-0 run, so I add a width_faults scan on that branch only. A failing run may stop partway through its report, so the rule does not fit there.

The scan tracks blocks by their headings. A line starting "   Element_ID  End" opens the element table, whose lines are 2 + 9 + 6 + 6 × 10 columns. A "# File " heading containing "pCakeUtil" opens the summary. That heading is one column wider than its rows, so the expected width is the heading's length minus one, which lets the summary's width vary. A line starting "        Elem    pCakeUtil" opens the sorted list of 12 + 10 + 10 columns. An empty line closes any block. Lines containing "ERROR" are skipped, and outside a block the expected width is the line's own length, so free text never counts as a fault. Heading lines only switch the block and are not measured themselves. Each fault names the actual and expected widths and shows the line.

Tests should pin down three things. The new fifo list case should fail with the expected read error. Reports that are already correct should raise no width faults. A report where an overflowing value pushes a row past its width should be reported as a fault.